The source formatting across the project is inconsistent. Some lines are wrapped at a narrow width, others run long, and trailing comments and macro continuations are aligned by hand in different ways. Everyone should get the same, reproducible layout, with a wider line limit, so that edits stop producing formatting noise in review. Behaviour must not change.

In the IStream declaration, the trailing `// slot N` comments are hand-padded to a shared column. The TARNWICK_INTERFACE_ID invocation is wrapped after the seventh byte even though it fits comfortably on one line. Elsewhere the same mismatch shows: EnterSplit's signature and AssociationCount are wrapped, `listFileTime_` breaks before its initializer, while some long `std::min` expressions in DeleteSelection run well past any reasonable limit. The fix is to run the formatter under one agreed configuration rather than hand-edit each spot, so the result can be reproduced and checked.

The formatter aligns trailing comments only within a run of consecutive declarations. The standalone `// origin:` comment line therefore starts a new group, and Seek and SetSize align with each other instead of with Read and Write. I accept that rather than fighting it. The same pass re-pads the macro's continuation backslashes, puts constructor initializers one per line, and moves single-statement loop bodies onto their own line.

Nothing semantic may move. The GUID bytes, vtable slot order and signatures have to stay identical, so a clean build is the main check. A second formatter pass should produce no further changes.